When a flow sets an item's scale to an extreme value, or its stored height and sprite offset are very large, the vertical shift in cItem::AdjustYForScale overflows signed int arithmetic. That is undefined behaviour. The shift should wrap the way 32-bit stored values do, consistent with the other scaled objects.

Today cItem::AdjustYForScale adds m_nBaseHeight and m_SpriteRect.m_nBaseOffY and multiplies the sum by nNew - nOld, all in plain int, before casting to double. Each of those three steps can overflow. The scale comes from a flow and the sizes are stored values, so nothing bounds them. With a new scale of INT_MIN and an old scale of 1, for example, the subtraction alone overflows. The actor and shot versions of this method get the same treatment, using the wrapping helpers from game/core/numeric.h. The item should match them so every kind of object shifts the same way.

Widening to int64 or double would give a different, unwrapped result. So I wrap each step in 32 bits: WrapAdd32 for the sum, WrapSub32 for the scale change, and WrapMul32 for the product. The early return when nNew equals nOld and the ClampToStageY(2) call stay as they are. A test should set m_dY to 500, give a height of 10, scale from 1 to INT_MIN, and expect 510. The change wraps to INT_MAX, and ten times that wraps to -10.